On the long-rent screen, typing a monthly price outside the suggested range disables saving. That is right while long rent is on. Once the owner switches long rent off, though, the hidden out-of-range value should no longer block saving. Saving should send the off state with the car's own price, not the typed one.

Today, a value typed into the slider's valueTF outside the suggested range shows the error tip "* 月租价建议在2995元~4995元之间" and disables saveButton, and nothing reaches kSaveLongRent. The validation probably ignores the state of switchCell's rentSwitch, so switching long rent off leaves the save gated on a value the owner can no longer see. I want the range check to apply only while the switch is on. When it is off, saving goes through with longRentState "0" and longRentPrice taken from the car's own price (3800 here), not from the rejected text. Sending an invalid number with the off state would be wrong, and so would blocking the save.

I'll extend the existing out-of-range test. It resigns the text field, taps the switch off and expects the save button to be enabled. Then it taps save and checks that exactly one request is sent, carrying state "0" and price "3800".